Opening a document or link through the desktop gives no feedback: the call returns at once and failures are silently dropped. Programs that open files need to learn whether the open worked, the shell's code for why it failed (missing file, missing folder, no associated program), and a text they can show.

Today shellOpen returns void. It resolves a file name with resolvePath and passes links as they stand, then hands the UTF-8 target to the current opener. By default that opener runs xdg-open detached, so nothing checks whether the target exists. I want shellOpen to return an int that follows the shell's convention: above 32 means success, and 2, 3 and 31 mean failures. The default opener should check the target first. It answers 2 when the file is missing, 3 when its folder is missing and 31 when no program opens it. Otherwise it launches xdg-open and answers 42. A separate function maps a failure code to its message and returns empty text for any other code.

Existing tests install a void opener through setShellOpener to record targets. I am keeping that hook and wrapping it so it always reports success. A new code-returning opener hook sits beside it, which saves rewriting the recorders. The new test uses only missing targets, so nothing gets launched. It covers codes 2 and 3 with their exact texts, the text for 31, empty text for 42, and an opener that does nothing yielding more than 32. It restores the previous opener afterwards.